In the interfaces editor's list grid, the icon each row carries in its first column does not look right. It should appear at its full size, tucked into the cell's top-left corner, and it should keep its own colours when the row is selected rather than being tinted by the selection highlight. Other columns and the selection look of the rest of the row should stay as they are.

Today the grid's cells are probably painted by the default delegate, which draws the model's decoration role through the style. The style places the decoration according to its own layout and size rules, and in a selected row it renders the icon in selected mode, so the icon comes out tinted. To take control I use a small QStyledItemDelegate subclass and install it with setItemDelegateForColumn, so that only the chosen column changes. In paint it calls initStyleOption, takes the icon out of the option, clears it and the HasDecoration feature, and lets the style draw CE_ItemViewItem. That keeps the background, selection fill, focus and text exactly as the style would draw them. Then it paints the saved icon itself at 16×16, offset one pixel from the cell's top-left corner, with the default mode. That avoids the selected-mode tint.

The style comes from option.widget when there is one, and otherwise from QApplication::style(). I expose this as showRowIcons(grid, column) next to setUpListGrid and call it for column 0 of DBGrid1 in TIfaceTop after the grid is set up. The grid owns the delegate as its parent, so nothing leaks. A test should check that the icon's pixels sit at the rect's top-left plus one, are 16 pixels square, and are the same in selected and unselected rows. It should also check that a cell without an icon still paints its background and text normally.